Refusal logging for a misbehaving peer is uneven today. Some refusals are logged at power-of-two counts, so a long-lived sender's lines thin out almost to nothing. Others each keep their own once-a-period timer. I want one predictable rule: at most one log line per sender per status period, with nothing lost silently. Separately, a peer's budget of new camera and photo records should refill over time instead of running out for good.

Right now gridnode_t carries num_refusals, which gridnode_log_refusal feeds through grid_log_quota. That helper logs only when the count reaches a power of two. The keep and transfer paths each use their own countdown: keys_refused_logged and serve_refused_logged. So one peer can produce up to three independent streams of warnings on different schedules. The power-of-two one decays forever: after thousands of drops, a fresh burst hardly shows. I'm replacing all three with a single refusalline_t refusals on the node, written through gridrefusal_log with grid_status_period(), so drop() and wait_or_refuse share one line a period. When the sender is null, the local node or is_local, the text is written directly every time, because it is our own doing and shouldn't be throttled. Refusals that happen before a sender has a node record can't be counted on a node. The network and liveview state get their own lines for those. gridnode_log_refusal goes away, and every remaining caller needs moving over.

In the same struct, the fixed bound on new keys becomes a refilling room. camera_room and photo_room refill from room_reckoned. room_set marks that they have been reckoned once, so a zero-initialised node starts full rather than empty. Tests should pin down four things. Several refusals within one period give one line. A new line appears once the period passes. Local senders are never suppressed. A new node's rooms begin full and refill with ticks.